NATS clients served by the in-process bus can get a request's answer out of order with the server's notifications. The bus connection delivers answers on its own schedule. An answer should reach the NATS requester in the order the server answered and published, so a client that sees a reply has already seen every notification published before it.

Today BusCore::Reply calls Observe with the kind and body only, then hands the body to the route's connection through OnReply. The NATS bridge's ReplyForwarder waits for that connection delivery, and that delivery does not keep pace with notifications, which reach observers in publish order. So the reply can overtake or trail notifications. I can't reorder the connection's delivery, but observers already see traffic in server order. If Observe also learns which request an answer is for, the bridge can reply from the observer. I'll give Observe an optional handle and requestId, filled in only when the route's connection is still alive. Observe then calls a new IBusObserver::OnAnswer right after OnTraffic, with a default no-op body so other observers are unaffected.

The bridge then needs a keyed store of pending NATS requests that both paths consult. Whichever path takes a request first replies, and the later connection callback finds nothing. The store must stay locked across SendAsyncRequest, since the answer can arrive before the send returns. Timeouts and cancels must also remove the entry. A test should check that a reply never arrives ahead of notifications published before it, for example through a Sync request.